Replacing an open picker can stall. When the old picker's window is already gone, its event handler is dropped at once, but the new picker still waits the full replace timeout before it opens. The wait should end as soon as the old picker is truly gone. The timeout should remain only as an upper bound for a picker that never reports destruction.

In `destroy_open_picker` I create a pending-link slot. Both the window-event handler and a spawned timer task hold a strong `PendingLinkShare` to it, and then I reset my own `gone`. The wait is meant to end on whichever comes first: the Destroyed event answering the slot, the slot being released because the handler was dropped with a window that was already gone, or `kReplaceWait` expiring. The timer task keeps its strong reference for the whole sleep, so the slot stays alive even after the handler lets go. Dropping the handler therefore never wakes the receiver, and the already-gone case always costs the full `kReplaceWait`.

The fix is to give the timer a `std::weak_ptr<PendingLink>` and have it lock the pointer after sleeping. It answers only if the slot still exists. That leaves the handler as the only strong owner, so dropping it releases the slot right away. A late timer whose slot is already gone does nothing. This probably relies on `PendingLinkShare` being a `shared_ptr<PendingLink>`, and on a released slot waking its receiver; both still need a check. A test should cover two cases: a window that is already gone must return promptly, and a picker that never emits Destroyed must still be released after `kReplaceWait`.